The window-prompt tests for the program's message boxes and text entries have grown long and repetitive. There is a helper struct and function just to record what a box looked like, two tests that check overlapping things, and many single-bit checks on the dialog style. The same kind of overgrowth is being trimmed from the other GUI tests too. I want one compact test that still shows a prompt's title, text, buttons, default button and icon reach the real dialog and that the user's answer comes back. The text-entry test should lose its leftover clutter. The point is a lean suite that stays easy to read and maintain.

Right now the prompter tests keep an anonymous namespace with a `SeenBox` struct and an `answerNextBox(seen, answer)` function. The function registers an `expectModal` handler, casts the dialog to `wxMessageDialog`, copies its caption, message and style into the struct, and returns the scripted answer. Two tests use it. `NoticeShowsTitleTextIconAndOk` checks an Info message, and `QuestionsCarryButtonsDefaultAndIconAndReturnTheAnswer` checks YesNo with a No default, YesNoCancel, OkCancel with Exclamation, and an Error message. At the end it also checks that no modal handler is left pending. Most style checks test one bit at a time with `EXPECT_TRUE(style & ...)` or `EXPECT_FALSE(...)`.

Not much of this needs to be separate. The struct exists only to carry four values out of a lambda. If the test owns `title`, `message` and `style` as locals and `answerNextBox` becomes a lambda that captures them by reference, the whole namespace goes away. The notice case and the question cases can then share one test body. I'll keep the name that says what is being proven: boxes carry title, text, buttons, default and icon, and return the answer.

To make each check carry more weight, I'll mask the style with every flag that matters for that prompt and compare the result for equality. For the Info notice the mask is OK, CANCEL, YES_NO and ICON_INFORMATION, and the expected value is OK plus information. That one comparison shows OK is present and Cancel and Yes/No are absent, which used to take two checks. The YesNo question with a `kIdNo` default checks YES_NO, NO_DEFAULT and ICON_QUESTION, and excludes CANCEL in the same comparison. For the YesNoCancel case I'll move the Exclamation icon onto it with a `kIdYes` default. Its mask includes NO_DEFAULT, so the test still proves that a Yes default does not set it. Returning `kIdNo` and `kIdCancel` shows the answer mapping in both directions.

There is a real trade-off here. Dropping the OkCancel prompt and the Error notice means the OkCancel button mapping and the Error icon mapping are no longer exercised in this file. The end-of-test `pendingModalHandlers()` check also goes. I'm accepting that to keep the test short. It is worth a quick look whether `gui_support` already catches leftover handlers elsewhere. If the dialog is not a message box, the old first test stopped with an ASSERT. The lambda will instead record `EXPECT_NE(box, nullptr)`, fill empty values and still return the answer, so the prompter call finishes and the test does not hang.

The text-entry test gets the same treatment. Its `prompt` local is probably unused, so it goes. The explicit `ADD_FAILURE()` message becomes `EXPECT_NE(entry, nullptr)` before the null branch. That branch still returns `wxID_CANCEL`, so a wrong dialog type fails cleanly. I'll add a one-line header comment saying what the file covers, matching the style used in the splash test.

What the tests must still pin down: the exact caption and message reach the box, the OK, YesNo and YesNoCancel button sets map to the right wx flags with no extras, a No default sets `wxNO_DEFAULT` and a Yes default does not, the Info, Question and Exclamation icons map correctly, and the scripted wx answer comes back as the matching `kId` value. The text entry must still return typed text or nothing on cancel.